A query that pages through a long result still reads every row into memory when it is opened. Calling ForwardOnly afterwards only drops rows the cursor has already left. So a listing that shows one page of a huge result, or a result with no end, pays for the whole fetch up front, or never finishes. I want a way to open a query that fetches each row only when the cursor reaches it and keeps just the current row. SQL Server allows only one active result per connection, so any other statement run on that connection meanwhile must fail clearly instead of misbehaving. Commit, rollback and closing the connection should end such a reading first.

Today Open prepares a soci::statement and executes it. It then reads every row into Cursor::rows, either through SqliteReader (BindColumns, then ReadAll) or through ReadOdbc, and frees the statement before returning. The comment on Open explains why: no result is left half read while another statement runs. ForwardOnly only sets a flag. Next then swaps out the row it leaves and sets gaveUpRows, which makes First throw. Memory is trimmed after the fact, but the fetch has already happened in full. A recursive CTE with no end would never come back from Open.

The fix is to keep the statement alive alongside the cursor. Both readers already divide their work into two phases: describe and execute the statement, then fetch rows. I plan to turn each into a subclass of one abstract reader, Query::Leitor. It has Abre, which executes and adds the columns to the cursor, and Proxima, which fills one row and returns false past the end. The reader owns its Bindings and its soci::statement. The bindings are declared first so they outlive the statement, since SOCI holds references to them. A private Query::Executa(Cursor&) picks the SQLite or ODBC reader, prepares, opens and returns it. Open then loops over Proxima to fill rows, so it behaves as before. The new OpenForwardOnly keeps the reader in the cursor, marks it streaming, and reuses a single row slot. I prefer this to keeping ForwardOnly and fetching lazily inside the current Open path, because one reader interface serves both modes and leaves no duplicated fetch loop.

The cost is that the connection now has a result in progress. The Conexao gets a leituraEmCurso_ pointer, set by OpenForwardOnly. ConfereConexaoLivre throws std::logic_error naming the reading query, and it has to run at the start of the statement-producing Executa, ExecSQL and ExecInsert. In ExecSQL and ExecInsert it goes after Close, so a query re-running itself first ends its own reading. EncerraLeitura drops the reader, clears the pointer if it belongs to this query, and reports the fetched count to observadorResultado. Close calls it, and so does Next on reaching the end, which is the point where the connection is free again. An empty result ends the reading at once and leaves rows empty, so Eof and IsEmpty hold. Commit, Rollback and closing the connection in Conexao also need to close the reading query. That code is elsewhere and I still need to wire it in.

Several semantics change for streaming cursors. RecordCount cannot know the total, so it throws, and the header doc must stop promising that it fetches the rest. RecNo returns lidas. First throws once more than one row has been fetched. While only the first row has been read, First is harmless and just points back at the same row. Next wraps Proxima in Executa so driver errors are translated the same way as elsewhere. At the end, the last row stays in the slot, because the reader fails before overwriting it, and it remains readable after Eof.

ForwardOnly goes away, and its callers move to OpenForwardOnly. The account listing is one of them. Its ColunasOpcionais walked the shown rows with First and Next, and it now computes its marks in SQL instead. Any other callers probably need a look as well.

The test should read all rows once and check RecNo at the end, RecordCount throwing, and First throwing. It should also check that after a full read another query can Open. It should open the endless recursive CTE, move two steps, and see that another query's Open and ExecSQL throw until Close. It should check that Commit closes the streaming query, and that an empty result is Eof and IsEmpty and leaves the connection free.